In the calculation sheet PDF, the Arabic text holds lam-alef written as its presentation-form ligature character. When a reader extracts or searches the text, words such as "المدخلات" and "الأدوار" come back with that ligature and not the two plain letters. Arabic should extract exactly as written, with no presentation forms, so copy, search and text checks work.

PagePainter::text and PagePainter::textWidth both pass the string through WithLamAlefLigatures before it is laid out or measured. That helper, from sheet/pdf_text_map.h, swaps each lam-alef pair for its precomposed ligature character. That is the cause of the problem. The character goes into the PDF as it is, so text extraction returns the compatibility character. That is also why the test helper Squeezed has to NFKC-normalise before it compares. I'm dropping the substitution in both places and using the text as written. Both call sites must change together so that measured widths stay the same as what gets drawn. The include then has no use here and goes. QTextLayout with the device font should form the lam-alef ligature itself during shaping, so the look probably stays the same. It's worth checking the glyphs in a render. Whether anything else still uses the helper needs a look. The Arabic readback test should add "المدخلات" and "الأدوار" and fail on any code point in U+FB50–U+FDFF or U+FE70–U+FEFF. Squeezed then stops normalising, so the tests catch a regression and don't hide it.